Today a toolbar always lands on the top edge of a main window and is ignored on MDI child frames. Child frames that want bars, such as the graph frame, each build their own layout and their own idle timer to keep button states current. A frame should be able to ask for a toolbar at its bottom edge, with a top border line, and have it placed and kept up to date without frame-specific plumbing. The bar should also remember which resource it was loaded from.

Right now CToolBar::MakeWidget only docks when the parent widget is a QMainWindow, and always in Qt::TopToolBarArea. CreateEx strips the CBRS_ALIGN_ANY bits before they reach the window, so the alignment is lost. An MDI child's widget is a QMdiSubWindow, so a bar there docks nowhere. CGraphFrame works around this by overriding MakeWidget and PlacePane to build a QVBoxLayout body, adding bar widgets by hand, and running its own 100 ms QTimer. CMainFrame runs a second copy of that timer.

I keep the style bits in m_barStyle inside CreateEx before masking them. In MakeWidget I look up the owning CFrameWnd through cs.hwndParent with FromHandlePermanent and hand the bar to a virtual DockBar, asking for the bottom when the alignment bits equal CBRS_BOTTOM. The frame decides where the bar goes. The main frame uses addToolBar. The MDI child builds a bar column lazily and keeps a count of top bars so the view is inserted between the top and bottom bars. DockBar also starts one shared idle updater, which lets me drop the CMainFrame and CGraphFrame timers and reduce UpdateToolbars to OnIdleUpdateCmdUI.

A CBRS_BORDER_TOP bar gets a style sheet with a 1px top line. LoadToolBar records tb.id so GetResourceId works. Edge cases to handle:
- the column is built after the view already sits in the sub-window;
- DockBar may be called twice, which must still start only one timer;
- hidden bars should skip updates.

Tests should pin down:
- a CBRS_BOTTOM bar sits below the view in an MDI child;
- top bars stay above the view;
- hidden bars are not updated;
- GetResourceId returns the loaded id.